The dormitory screens, such as OPT_Import_Power and its siblings that deal with deductions, room changes and imports, are defined in the global namespace. They reach their shared helpers through a `dorm::` qualifier. That makes it hard to tell which module owns these screens, and their names could collide with other modules. The screens should sit inside the dormitory module's own namespace and call the module's helpers directly, with no change to behaviour.

OPT_Import_Power is defined at file scope, with only an anonymous namespace holding file-local data such as kHeadings. Its constructor builds cmdImport, cmdExport and cmdExit through dorm::makeButton. The sibling screens do the same with dorm::makeButton and dorm::makeLabel. The grant screen is moving out of shell into its own security namespace in the same sweep, so the dormitory screens should get a module namespace too. I'll open `namespace dormitory` after the includes and close it at the end of the file, wrapping the anonymous namespace as well. Then the helper calls can use the unqualified makeButton.

The unqualified name only compiles if makeButton and makeLabel resolve from inside dormitory. That probably means they have to be declared in the dormitory namespace, or brought into it, rather than sitting in `dorm`. I still need to check the helper header. The class declarations in the matching headers must move into the same namespace, or these out-of-line definitions won't match. Anything that names these classes, such as menus or form registries, needs a `dormitory::` qualifier. References to shell:: stay as they are. There is no behaviour to test. A build of every screen, plus a quick check that each form still opens with its buttons, is enough.